The family-deductions check gives wrong warnings. With exactly four children it should run and stay silent when every count is at its limit. Disabled minors must be checked against the number of disabled children, not the total children, so that a real excess is reported.

AvvisiFamiliari returns its warnings under the frame title, and only when there are four or more children. I suspect two faults. The bound on disabled minors probably compares against the children count, so in a frame with five children, one disabled and two disabled minors, the check stays quiet. That frame should warn "Il numero di disabili minori non può superare il numero di disabili". The gate or the comparisons may also be strict where they should be inclusive, which breaks the case with exactly four children. I'll fix each comparison so it uses its own bound. I won't loosen the messages.

The tests should pin two things. A frame with four children where every count equals four gives no warnings, which fixes the inclusive bounds and the gate at four. The disabled-minors case gives exactly the one message. The existing cases, including the multi-warning one, must still pass unchanged.